When a bar is drawn under a turned UCS, reading the mat back from the drawing can turn a short bar the wrong way. The ends, rounded to three decimals in the mat's frame, can end up a thousandth apart across the bar, so it points a hair below the frame's axis. The read-back then treats it as running backwards and swaps its ends, and the production line starts at the wrong end. Such a bar should keep running left to right, as drawn. Nearly-axial bars are common, so this affects real output under turned UCSes.

The read-back in wap_mat_read_drawing takes each bar line on the mat's bar layer and brings it into the mat's frame. It rounds coordinates to three decimals and sets the bar's direction, reversing start and end when it judges the bar to run backwards. Under a turned UCS, a bar drawn horizontally in the frame does not land on exact coordinates. Its ends can round to values a thousandth apart in y: 300.0006 and 300.0004 across a length of 100 give a drop of a thousandth, about a hundred-thousandth of a radian below the axis.

The cause is probably that the direction test looks at the bare angle or the sign of its components. An angle just below zero likely normalises to just under a full turn and so falls on the "reverse" side. A tiny downward slope is no reversal. The bar still runs in the frame's positive x direction. Whatever decides "reverse" has to treat angles within rounding of the axis as on the axis, or classify by the dominant direction, not by a strict angle bound.

I could drop or soften the rounding instead, but that rounding probably serves elsewhere, for snapping and for comparing bars. Making the direction decision itself tolerant is the narrower change. It also matches the other fixes in this round of turned-UCS work, such as a distribution line start counted as on the bar line within the rounding of a snapped point. Edge cases still need a look: a bar slightly above the axis, one exactly on it, a truly reversed bar drawn right to left (it must still be reversed), and bars near the vertical, where the same boundary problem could show up.

The test builds a real mat. It selects the INSERT on RAV_MATGEBIED_BOVEN_HW, loads it with wap_mat_from_block for MAT_SIDE_TOP using the main layer suffix, and gets the bar layer from wap_mat_layer_name. It takes frame points (100, 300.0006) and (200, 300.0004) and maps them into world coordinates with mat.p0 and mat.rotation, so the test works whatever the fixture's mat rotation is. It draws the line with zv_entmake_line_2p, reads the drawing back, and picks out the one bar of length 100 within 0.01 using zv_distance.

That bar must start at frame x 100 and end at 200, within 1e-9, and exactly one such bar must be found. The file needs cmath, wap_mat_side.h, zv_entmake.h and zv_geom.h. The test frees the mat lists and the raveze params afterwards so the fixture stays clean for the following tests.